Async font builds and divided graph loads each keep their own worker checkpoint hook, with its own setter and callback type. A test that stages what the main thread does while a load job runs has to know and set a separate hook for every job kind. The goal is one checkpoint hook that any async load job can pass and that a test sets once.

Right now the font build file has its own static Checkpoint, a local PassCheckpoint and SetFontBuildCheckpoint. The divided graph load file has the same trio under DivGraphLoadCheckpoint. The two are identical apart from the name and the stage enum. The stage values are already per job kind: FONT_BUILD_STARTING/BUILT and DIV_GRAPH_LOAD_STARTING/CUT. So a single handler that takes the job and an int stage loses nothing. I'll move the pointer and its pass function into the async load queue module, next to Queue, as SetAsyncJobCheckpoint and PassAsyncJobCheckpoint. The AsyncJobCheckpoint typedef goes next to AsyncLoadJob.

Keeping a hook per kind and adding more would work, but every new job kind would copy the same code. It is also hard for a test to cover several kinds at once with separate hooks.

The rule that the hook is set on the main thread before the jobs are queued still holds. It is a plain static and nothing synchronises it. The headers drop the old typedefs and setters, and the enum comments point at the shared pass function. Callers such as the staging test switch from SetFontBuildCheckpoint to SetAsyncJobCheckpoint. Any other callers of the old setters probably need the same change and still need a look. A test should check that both font and divided loads still stop at their two stages through the single hook, and that with the default null hook nothing is called.